Two copies of Kestova can start a network game today even when they run different builds or different data files. Lockstep play needs both machines to compute the same game, so such a pairing drifts apart or fails in confusing ways. Two machines should only play each other when they run the same program and the same data. A mismatch should be refused at the start, with one clear line saying what differs.

Right now runApplication works out the port and then calls NetPlay::host or NetPlay::join. It passes the system, the clock and an error string, and nothing about which program or data this machine runs. The greeting carries only the protocol version. So two builds that share a protocol version but differ in game logic or in Kestova.dat connect happily. The protocol side is being extended: Lockstep::Options gains an identity made of the game name and a data hash, and the hello carries it. What is left here in the shell is to fill that identity in and pass the options through to both host and join.

I'll build the options in a small helper in an anonymous namespace. It sets the game from versionText() and finds the archive with findDataArchive, searching from the executable directory and KESTOVA_DATA_FROM_BIN. This is probably the same lookup the window does, so it still needs a look to confirm both resolve the same file. It then hashes the archive with platform::fileDigest. If the archive is missing, I leave the hash at 0 and ignore the digest error rather than failing here, because the window's own check already reports a missing archive. I compute the options once and hand the same value to whichever of host or join runs. The refusal text itself lives in Lockstep, and its tests already expect a line naming both identities.